Saving the FTP setup fails silently today. If the setup file cannot be written, for example because its folder is gone, the user is told nothing and believes the settings are stored. A failed save should tell the user which file could not be written and why.

Today FtpWin::SaveSetup builds the six setup values and calls WriteFtpSetupIni, ignoring its result. WriteFtpSetupIni in turn ignores each WriteIniString result and always returns true once the array has more than one element. So a write failure is lost twice. I first make WriteFtpSetupIni stop at the first WriteIniString that fails and return false. Its header comment then has to promise that errno holds the system's reason. I also have it reject any value holding a CR, LF or NUL, setting errno to EINVAL, because such a value would read back as separate lines. Rejecting it before writing also means nothing is written.

In SaveSetup I check the result and show a gui::TextBox titled "Error". The text is "The setup could not be saved in " plus cIniFile, followed by rt::systemErrorText(errno). This needs <cerrno>. I read errno straight after the call, before anything else can overwrite it. One test removes the work folder, clicks save, and expects exactly one box whose text starts with that message and the INI path. Another test checks that every line-end variant is refused and that the file stays unchanged.